When the free message name dialog is confirmed and the store refuses one set's row, the other sets are still written, logged and queued for sending. The result is half an edit. A refusal should leave every set with its stored name, with nothing logged or queued, so the database and the scale stay consistent.

Today OnOK loops over the sets one at a time. For each set it gets or adds the row, and when the name differs it writes ESC 'C' '0' plus the name and logs the update; every set it stores is then queued, changed or not. A row that fails sets a flag and the loop moves on. So the sets before and after a refusal stay written and queued, and only the failing row goes back to its saved contents. Restoring each row in memory after its own failure does not help, because the earlier rows are already committed.

My plan is to move the per-set work into a private StoreName(set) that returns false on a refusal. OnOK runs all of them through StoreAsOneOperation on the table's database, and a missing database counts as a refusal. Queueing waits until the whole operation is kept. Logging still happens inside StoreName, and I need to check whether a rolled-back operation also discards those log entries. The header needs <cstdint> for the uint32_t parameter. A test should have the store refuse one middle set. It should then check that every set keeps its old name, that nothing is queued, that the 61246 message is shown, and that OnOK returns false.